Tests across the suite that poll for some condition each carry their own copy of a "sleep until it holds or give up" loop. The copies use different hang guards (30, 60 and 120 seconds) and different poll intervals. Sanitizer builds on busy machines can then time out in some tests and not in others. I want every such wait to share one consistent hang guard and polling behaviour, defined in one place.

In this file, AudioThread has its own 120-second kHangGuard constant. Two things use it. finish() bounds the wait on the stop rendezvous future with it. wait_for() is a hand-written deadline loop that sleeps 5 ms between checks and then returns cond() one last time. Other test files have near-identical loops with different bounds: a caption test uses 120 s with 1 ms sleeps, a video writer test uses 60 s with usleep(500), and the launch and video device tests use 30 s. The guard is only there to catch a hang, so its length should not depend on which file the wait lives in.

I'll move the loop and the guard into one shared test header. It will have a polling helper that takes the condition and an optional poll interval, plus a single kHangGuard. Here, finish() will use the shared guard for its future wait. wait_for() becomes a thin wrapper that keeps the 5 ms interval, so its callers don't change. I'm keeping the wrapper instead of renaming every call site to keep the edit small. The helper must keep the final cond() check, so that a condition that becomes true right at the deadline still counts as success. Files that defined a local eventually will switch to using the shared one. Where the old loop was followed by a separate EXPECT_GT or ASSERT_GT, that check becomes an assertion on the helper's result. A hang still fails the existing tests instead of blocking them.